When I edit a report definition and press "Test Report", the viewer only opens the database's node. It does not bring up that database's report page or run the report, so I have to navigate there and find the report by hand.

Report pages that are already open also keep showing the old report list after definitions are edited. Running the same report again over the interval already on screen does not re-execute it, so edited SQL seems to have no effect.

Separately, a report page offers no way to jump from a report back to its definition in the configuration tree.

Right now `testReport` checks that the chosen database is in the test list, calls `openNode(database)` and emits `testReportRequested`. Opening the node is where it stops. For an AWR connection, `openAwrConnection` shows the report page only when `options_.skipOverview` is set, and the title it builds is a local string. A STATSPACK database keeps its report page under a child `StatspackNode`. Report pages built in `showReportPage` are wired to `leaveRequested` and page teardown, and to nothing else. When definitions change they never hear of it, and their execution cache still thinks the shown interval is done.

I'll add `showDatabaseReportPage(database)`, which opens the node and then finds the right page. For AWR it returns nothing when the connection is not connected. Otherwise it calls `showReportPage` with a title from a new static `awrPageTitle`, which I pull out of `openAwrConnection` so both callers share it. For STATSPACK it walks the children until it finds a `StatspackNode` and opens it. In both cases it returns the page only if `history_.current().page` really is that page. `showReportPage` shows nothing when `open()` fails, for example when the user declines the initial snapshots. Then `testReport` must not call `openReport` on a page the user never saw. I could have made `showReportPage` return a bool, but checking the history also covers the STATSPACK path, which goes through `openNode`. The emit of `testReportRequested` stays as it is.

For freshness, each report page connects to `MainWindow::reportsChanged` and reacts only when the flag matches `page->isAwr()`. It then calls a new `ReportPage::reportDefinitionsChanged` that forgets the execution and rebuilds the list under `guard`. The page's `reportDefinitionRequested` gets connected to `openReportDefinitionOf`. That looks up the repository of the page's node, finds the report item, expands its ancestors and opens it. If no item is found it does nothing.

The tests need to reflect this. Opening PROD now goes to its report page, and with an empty history the user is prompted for initial snapshots, so the editor tests must answer those prompts. After Test Report, the current tree item becomes a child of the database rather than the database itself. A report-page test should check that after `reportDefinitionsChanged`, the same report over the same interval runs again.